When the English interface is chosen, the firmware update dialog still refuses a wrong file with a Chinese-only message. The message should follow the language setting. Confirmation boxes such as factory reset also need a default answer that does nothing, so that pressing Enter cannot restore the factory settings by accident.

Today the update dialog test expects "升级文件类型错误！" even while the rest of the dialog runs in English. The factory reset confirmation already reads "After restoring the factory settings…". So the wrong-type text is simply never translated. The firmware update tests in the other file show the intent. The English text is "Wrong type of update file! (.dsp or .contr)", the hand controller warning contains "Before updating the hand controller", and the Chinese strings stay in use when g_bChinese is set. So the fix picks the string by language at the point where the message is raised, and keeps the Chinese text as it is.

The same change also gives message boxes a default answer. Reset EQ, output mode, the slot overwrite and the slot delete boxes all default to Cancel. For the YesNo factory reset box the safe default is No. The test should check that the wrong-type message appears in English in this dialog. It should also check that the factory reset box records platform::IDNO as its defaultAnswer, so that Enter leaves the device settings alone.